Agent workspace folders are worked out in two places, and the two do not agree. The agents code and the skills code each do it their own way. A stored workspace such as "~/x" or a relative path gets read differently by each. Agent management and skill installs should land in one and the same folder. A workspace that names no usable folder should be refused with a clear message, not quietly replaced with something else.

Right now this file has get_agent_workspace_dir, get_default_workspace_dir and resolve_agent_workspace, all building "<gateway home>/workspace-<id>" or "/workspace" as text. The skills side keeps its own copy. That copy expands "~", and when the stored value is not absolute it quietly falls back to "<gateway home>/workspace-<id>". Because of the two copies, a skill can be installed in a folder the agent never uses. I'm moving the two folder builders into gateway paths, next to get_gateway_home. They get a resolver that accepts only absolute, "~" or "~/" paths and fails otherwise. The header re-exports them with using-declarations, so callers of the agents namespace keep compiling. resolve_agent_workspace goes away. Its callers probably need checking, and they should move to the gateway helper.

builtin_workspace_dir stays, but it returns the raw stored text. So builtin_folder, and the ensure step for default files, must now pass that text through the resolver. If no home folder is known, "~" can't resolve and nothing should be created. Tests should cover these cases: absolute passes through; "~/x" expands against an absolute home; a relative path errors; a home that is itself relative errors; and an unset workspace gives the default folder for "default" and workspace-<id> otherwise.